When a text-line segment is copied, for example the voltas the repeat list copies or the lines a part copies from the score, the copy is laid out at once, while it is still being built. For several line kinds this logs a bad cast and leaves the copy without its line, so it has no points to draw. Every text-line segment kind should come out of a copy with its line laid out and with no bad-cast report. Voltas, ottavas, pedals, text lines, hairpins, let ring, palm mute and tempo changes must all behave the same, and a gallery score with voltas should load, lay out and paint with no bad cast logged.

Today ScoreRenderer::layoutTextLineBaseSegment builds a LayoutContext and hands the segment to TLayout::layoutItem, which picks the layout for the item's concrete type. This entry point is called from the segment's copy constructor. At that moment only the TextLineBaseSegment part of the object has been built, and the derived class (VoltaSegment, OttavaSegment, HairpinSegment and so on) does not exist yet. The per-type layout then casts the item to a class it is not yet. The checked item_cast reports that as "[BAD CAST]" and returns null, and the copy is left unlaid, so its ldata has no points.

There are two ways to fix this. One is to move the layout out of the copy constructor and have each caller lay the copy out afterwards. That would mean finding every copy site, the repeat list, the part copy and probably others, and the same bug would return as soon as someone adds a new copy site. The other is to keep the call where it is and run only the layout that every segment class shares, TLayout::layoutTextLineBaseSegment, which works on the base class the object already is. I am taking the second way. It is the honest reading of what can run in a base-class constructor. The type-specific parts still come later, when the full layout runs on the finished object, so the copy only needs its texts, points and hooks from the shared code. I also want the comment to say why the dispatch is missing, so nobody puts it back.

There are edge cases to check. Hairpin segments may not draw their line through the text-line path the way the others do, so I have to confirm that the shared layout still gives them points. A Volta needs endings set, or its text may be empty. Let ring and palm mute need their dom headers in the test.

The test should lay out a score with one line of each of the eight kinds spanning two measures. It then clones each line's front segment inside a LoggerSandbox and checks three things: the recorder holds no "[BAD CAST]" line, the copy keeps its type, and ldata()->npoints is above zero. The factory test now makes a deliberate bad cast inside its own sandbox, so that it does not pollute global recording and can still count the single report. I will also add a voltas gallery score, and have each gallery case record the log from loading to painting and check it with checkNoBadCastLogged. A PrintTo for GalleryScore keeps the parameter values readable in the output.